Closing a data window while it is still reading a file does not reliably let the window go. The close has to wait on a reader that may not be listening for a stop. With some formats, such as .ods files whose parsing runs on a thread of its own, the window can linger or the application can hang instead of closing. Closing mid-read should stop the read for every supported format (ods, xlsx, xls, sav, dta, csv), delete the window promptly, and leave the control window visible and usable.

Today a window can start an asynchronous read through openFile, and isReading reports that one is in progress. The existing slowReadShowsProgressAndCancels test covers cancelling from the progress UI. It says nothing about the window itself being closed mid-read. My understanding is that the window is deleted only after its reading thread has been waited for. If a reader ignores cancellation, that wait can block indefinitely. The .ods reader is probably the worst case, because liborcus parses on a thread of its own that our cancel flag may not reach. The close path and each reader probably need a look so that a stop request actually interrupts the parse, or at least does not block deletion.

I want a test that pins this down per format, not one that trusts a single reader as a proxy. So it takes one data row per reader: long-text.ods, scores.xlsx, scores.xls, scores.sav, scores.dta and title-row.csv. For each, the test opens a clean CSV window, starts reading the file, and asserts that isReading is true so the close really lands mid-read. It then closes the window. A QPointer held on the window must become null under QTRY_VERIFY, which covers deferred deletion after the thread join. After that, tk::findWindow for DataWnd must return nothing, and ControlWnd must still be visible.

A hang shows up as the test hitting its time limit, so I do not add an explicit timeout. I log the elapsed close time with QElapsedTimer, using the file name from QFileInfo, so slow readers stand out without making the test flaky on timing. One edge case matters: a small file might finish before close. The isReading check guards against that silently passing.